Before an automatic placement there is no way to check a school's data and find out which lessons can never be placed, or why. Users see lessons left unplaced and have to guess the reason. The command-line tool should get a `check` command that proves impossibilities from the data itself, such as a subject forbidden in every cell, and can write the result to a PDF. The unplaced-lessons window should also say why the selected lesson is left. The check has to read the same data as the placement does.

Right now `FastPlacement::load()` does the full reading of the in-memory model in one place. It opens the data files as `FileUse` guards: days, bells, groups, sciences, teachers, rooms, schedule, restrictions and links. It fills cells and reference data, adds every restriction, then sorts the schedule records by `rowId` and adds them so that the per-kind lists are in row order. After that it sizes `placedByRun`. Only then does it go on to the run-specific part, which builds tasks from the task queue. The data check needs the first half but not the task queue. Also, `Model` is a private type of `FastPlacement`, so nothing outside can build one.

My plan is to move the data-loading half into a member, `Model::loadData()`, which uses the model's own `dict`. `load()` then calls it and goes on with the tasks. The other option is to copy that loading into the check. I'd rather not, because two copies would drift apart, and then the check would not prove anything about what the placement sees. I also have to make the `Model` declaration public in the header and declare `loadData` in the model's struct. The `FileUse` guards stay local to `loadData`, as before. `load()` still returns false when any file fails, and that should stay true.

A test should build a sample with a complete timetable and confirm that `check` reports no impossibilities. It should then forbid one subject in every day and bell cell and confirm that `check --subject` exits with the impossible status. The output should list the impossibility first, give the number of cells forbidden for the subject, and write the PDF. The test should also confirm that the schedule file is left unchanged.